The components page tests build their fixtures imperatively. Each one creates a CalcContext, flips settings flag by flag, builds ComponentResult rows through helpers, and patches fields one at a time. Tests such as OtherNumbersByTheUncertaintyRuleOrTheirScale run to dozens of assignment lines, and that bulk hides what the test actually checks. I want these fixtures written as short declarative text that lists settings and component rows, with later settings layered on top of an existing context. A reader should see the scenario at a glance, and the assertions must stay exactly as they are.

Today each components-page test sets up its data by hand. It declares a CalcContext and often aliases context.settings as v. It chains boolean assignments such as v.viewComponentsShowConcVol = v.viewComponentsShowConcMass = ... = true. It builds rows with Row(name, fraction, uncertainty), then mutates fields like lowerLimit, rawFraction, referenceValue, volumeFraction or accepted, and passes them to ContextWith. The second half of the rounding test resets sixteen Gost and Scale settings over eleven lines. None of this is wrong, but the scenario gets buried, and each new test copies the same boilerplate.

The need is readability. The text parser I plan to use is ContextFromText, which probably lives in a shared test-support header, and it should accept "settings key=value ..." lines and "component id=... key=value ..." lines. With it, a fixture reads like the data it describes. Booleans are written as 1 or 0, and component rows carry an explicit accepted flag. Row() probably sets accepted to true implicitly, so each converted row has to state accepted=1, or the acceptance marks and visibility could change. RowsInTableOrderWithTheirAcceptance depends on this directly: propane gets accepted=0 and the other two rows get accepted=1, and the expected rowMarks of 1, 0, 1 must still hold.

I also considered adding more builder helpers next to Row and ContextWith, such as a fluent setter for settings. That would still be C++ mutation and would not read any better. A text format reuses the same vocabulary as the field names, and it can serve other page tests later. For the part of a test that changes settings midway, I want ApplyContextText, which layers lines onto an existing context. A fresh parse would not work there, because it would drop the component row that the second half still asserts on.

I need to be careful with edge cases. In OtherNumbersByTheUncertaintyRuleOrTheirScale, the first block sets only the four Gost flags for volume, mass, diff and X1X2 to true. Time, area, height and molar concentration are left at their defaults, so the text must not set them. The second block must set every Gost flag, including viewComponentsGostConcMol, to 0, along with every scale value. Numbers written as 152345.0 or 0.0090 must parse to the same doubles. In TheUncertaintiesOfVolumeAndMassFractionsAreNeverShown, clcMethaneDiff=0 has to survive, because the visible-column count depends on it. In the process-chromatograph test, clcDeviceType=1 is an integer setting and not a boolean, so the parser has to handle ints too. Some tests still mutate context.settings or context.components[0] directly after parsing. Those contexts must stay non-const, while the ones that are only read can become const.

Beyond this file, the support header and its parser have to exist and know every key I use: the view flags, scales, clc settings, and the component fields time, area, height, volumeFraction, massFraction, difference, acceptLimit, x1, x2, rawFraction, rawUncertainty, lowerLimit, referenceValue and referenceDecimals. The test target has to include it. Row and ContextWith are probably still used by the tests I leave untouched, so I keep them.

The tests themselves pin the behaviour. Every existing assertion stays the same, so any mismatch in the parsed fixture shows up as a failing cell or visibility check. That makes the conversion self-verifying. The parser itself should also have its own tests covering unknown keys and type errors.